Text recognition mixes up the case of letters whose capital looks like an enlarged small letter. A word of capitals that opens with such a letter comes out as "sVIP" or "wPS" when it should read "SVIP" or "WPS". The text mending should fix the case of that first letter, just as it already fixes "PluS" to "Plus".

Right now mendCase handles only one direction. Its capitalEnd pattern looks for a C, O, S, V, W, X or Z that follows two small letters and ends a word, and lowers it, which is how "PluS" becomes "Plus". Nothing handles the mirror case, where one of these letters is read small at the start of a run of capitals, as in "sVIP". I plan to add a second pass that raises a small c, o, s, v, w, x or z when nothing alphanumeric comes before it, two or more capitals come after it, and no small letter follows those capitals.

The edge cases matter. "iOS" must be left alone because i is not one of the look-alike letters. "macOS" must stay as it is because letters come before the c, and "ChatGPT" is not touched at all. A word like "sVery" must not be raised, and the need for two or more capitals after the letter takes care of that. In the test I am renaming the existing row and adding "sVIP" and "wPS" to it, keeping "PluS", "iOS" and "macOS" in the same input so both passes are checked together.